The compact notch's stock carousel needs its transition timing and easing shared in one place, so QML and C++ use the same motion instead of each hard-coding values. It should match the carouselSpring feel (response 0.38 s, damping 0.82) so switching symbols animates consistently.

NotchFormat already serves as the place where compact-notch constants are exposed to QML as CONSTANT properties backed by static getters, such as placeholderText and the placeholder colours. The carousel motion has no such shared definition. Qt Quick has no damped spring that takes a response and damping ratio directly, so I approximate carouselSpring with a fixed duration and a standard easing curve. In the implementation that is 450 ms with QEasingCurve::OutCubic. OutCubic settles without overshoot, which is close to a spring damped at 0.82, since such a spring overshoots only slightly. I put the origin spring parameters in a comment beside the properties so the approximation can be traced.

In the header I add the QEasingCurve include, two CONSTANT Q_PROPERTYs, carouselDuration and carouselEasing, and matching static getters beside the existing ones. The QML carousel transition then needs to bind to these values, and that still needs a look. A test should pin down that QML reads carouselDuration as 450 and carouselEasing as OutCubic. It should also check that switching the active symbol runs a transition that finishes within that duration under virtual time.